When a record is copied into a SQL table, a date-time column that gets a time but no date is still sent to the server as a time alone. Only SQL Server accepts that, putting the time on its first day. Other servers reject it or store it on the wrong day. On those servers the record should fail the way an invalid date-time value fails, with a clear message naming the column, instead of being written silently.

Today addDateTimePairs joins each gathered date and time into one quoted value and adds it under the column name, with any prefix before a colon stripped. A pair that has a time but an empty DATEVALUE produces a value such as ' 12:30:00', and writeRecord sends the INSERT unchanged. I am not rewriting the value per backend. Instead, SqlInsertLists gets a public timeAloneTaken setting that copyRecords sets when the file's driver is Mssql. Without it, the first such pair records a refusal_ that names the cleaned column. The value is still added, so the lists look the same either way. clear() has to empty refusal_ too, so one bad record does not taint the next. refusal() exposes the message.

writeRecord then checks refusal() before handing the statement to the backend. When it is set, it raises FileSystemErr with SQLSTATE 22007, the state a server gives for an invalid date-time, so the existing error path handles it the same as a server refusal. The test should cover both settings of timeAloneTaken. It should check that FieldValues is identical in each case, that the refusal text names STAMP only when the time alone is not taken, and that clear() resets it.